When a program of the suite is killed while it replaces a file, the half-written temporary stays beside the target. Today it is only removed if that same target is replaced again, so temporaries for files never saved again pile up. Any program of the suite should clear such leftovers when it next starts. Separately, the check that refuses to replace a write-protected file should follow the same rule everywhere files are written, not a local mode test.

Today the ReplacingFile constructor refuses a target whose mode has no write bits at all by testing `(old.st_mode & 0222) == 0` and throwing EACCES. Mapped views, CMemoryMap::Attach and layer deletion each need the same refusal, so I am moving the decision into a shared `WriteProtection` call that returns the error code to report, or zero. The constructor throws whatever code it returns, and the other callers treat nonzero as refused. The cleanup of killed writers' temporaries only works here through the scan beside the target. That misses a target that is never replaced again, so I am adding a registry that a starting program clears.

I record the temporary right after it is created, once the failure path that clears `m_temp` is behind us and before fchmod. From that point, a kill leaves an entry for the next start to remove. A kill before that point is still covered by the scan beside the target. In Commit I forget the name only after the rename succeeds and `m_committed` is set, because the name then no longer exists. If the rename fails, the entry stays until Discard unlinks the file and forgets it, inside the uncommitted branch only. Both shells need to clear orphans at startup, and the preview files should use the same registry. A test should leave a recorded temporary behind, as a killed writer would, run the startup cleanup and expect it gone. It should also check that a committed target survives. Whether the cleanup leaves temporaries of processes that are still running alone still needs a look.